In the thumbnail grid, every file found on a cloud drive shows only its type icon, even when it is a photo. Google Drive already gives a thumbnail link for each picture, so a Drive scan of a photo folder is a wall of identical icons. Drive pictures should show their real thumbnail, scaled to the grid's size like local pictures. A picture whose thumbnail cannot be had should show the empty placeholder instead. Documents and other non-pictures keep their type icon and cause no download. Only ordinary web addresses should ever be fetched.

Right now `ThumbnailProvider::request` sends anything whose source is not `ScanSource::thisComputer` straight to `deliver` with `typeIcon(key)`. Only local files go to the thread pool, where the lambda picks `decodePicture` or `storedDesktopThumbnail`. A Drive record's `googleDriveThumbnailLink` is never read. So I need a third path: for a Google Drive picture with a link, fetch the bytes, then decode them at `pictureSize_` the same way a local file is decoded.

I don't want a second copy of the pool code, with its generation check and queued callback. So I'll pull it out into a helper, `decodeOnPool`, that takes a function returning the image. The local path passes its existing choice, and the cloud path passes a decode of the downloaded bytes. The download uses a `QNetworkAccessManager` created the first time it is needed. Each request gets a transfer timeout, and the download is aborted once it grows past a byte cap, so a slow or huge answer cannot hold up the grid. The finished handler checks the generation it captured, which means answers that arrive after `clear()` are dropped, the same as with pool work. The link is parsed strictly, and only `http` or `https` is followed. Any other scheme, or an invalid link, is not followed. A cloud picture that has no usable link, or whose fetch fails, gets a null image, the placeholder, rather than a type icon. Cloud non-pictures still get their type icon.

The test should run a local fake HTTP server with one route that serves a 300×300 PNG and one that returns 404. It then asks for four things: a picture from the good route, which should be cached at exactly 100×100; a picture from the 404 route, which should be null; a PDF pointing at the good route; and a picture whose link is a `file:` URL, which should be null. It waits for four `thumbnailReady` signals. Checking that the good route was hit exactly once shows that the document triggered no fetch.